UNION, INTERSECT and EXCEPT results are slow to read. Each row delivered sends the engine back to reposition one of the child results, and when ALL is absent, duplicate rows are only removed afterwards by a separate distinct pass. Reading a set-operation result should not touch its inputs again, and duplicates should disappear while the rows are gathered. The output rows must stay the same.

Today `DoFirst` records each delivered row only as a side (0 left, 1 right) and a position in that child, in `rows_`. `ShowRow` then repositions the matching child whenever the cursor moves, so every read pays for a child seek. Without ALL, duplicates stay in `rows_` and are left to `distinct_columns_` and a distinct cursor over the result. I will instead copy each kept row's paired values into one flat vector of `TVlmValue`, one value per pair, converted to the pair's type in `columns_`. Because the vector is flat, the count lives in its own `row_count_`, and `DoEof`/`DoRecordCount` read that instead of `rows_.size()`. With values copied, `ShowRow` and `side_` can go, though the code that serves values from `rows_` still needs a look.

Since rows are copied anyway, I can also drop duplicates at that point. I will use an open-addressing hash over row numbers, with `hashes_` for rehashing, and grow it once it is more than half full. Two NULLs count as equal, and the first row of each group stays. This only works when equal values hash alike, so if any pair's type fails `HashableType`, I keep the distinct cursor. When I do dedupe, `distinct_columns_` is cleared. Tests should cover UNION with duplicate and NULL rows, pairs of mixed types, unhashable columns, and INTERSECT/EXCEPT results.